Several dialog source files each define the same short helper names in their anonymous namespaces, such as the alias `D` (here for `CAssistAuditTaskDlg`), `Dlg`, `WithSize` and `kOpinionStyle`. When these files are compiled into one translation unit, the names probably collide and the build breaks. Each file's helper names should be distinct, with the dialog layouts left exactly as they are.

This file sets `using D = CAssistAuditTaskDlg;` in an anonymous namespace and uses `D::` for every control id other than `IDOK` and `IDCANCEL` in `kAssistAuditTaskTemplate`. Other dialog files do the same with `D` or `Dlg` pointing at different classes, and two of them also define `WithSize`, `kOpinionStyle` and `kListStyle`. Each file compiles on its own. If the sources are merged into one unit, though, which is probably how they are being built, a second `using D =` for a different type is an error. The duplicate function and constant definitions clash as well. Anonymous namespaces don't help here, because they become one namespace once the files share a unit.

I could drop the alias and write `CAssistAuditTaskDlg::` everywhere, or wrap each file in its own named namespace. The first is verbose. The second changes more structure than this needs. A descriptive per-file alias, `AssistTaskDlg` here, keeps the template readable and makes collisions unlikely. The other files get matching prefixes on their helpers. The longer name pushes some lines past the column limit, so I rewrap the initializer list. The control order, ids, layout flags and styles must stay identical. The registration already names `CAssistAuditTaskDlg::IDD` directly and stays as it is. To check the change, the code should build both file by file and in combined form, and the dialog should show the same controls in the same order as before.